When a new or opened document window appears, its board view does not get the keyboard focus. Keystrokes go elsewhere until the user clicks the view. Each document's board view should hold the keys of its window as soon as the window opens, both for new documents and for opened files.

In the CTavrinDocument constructor, the window is built, then mWindow->Show() and mWindow->Select() run, and then the document inserts itself into the window menu. The window probably comes to the front while it is still being built, before its board view is named the window's target. Activation has then already handed the keyboard on, so the view is never made the current target. Select() on a window that is already active probably does not repeat that hand-off. I could try to reorder construction so the view is named before the window can activate, but that means reshuffling how the window is built. The simpler fix is to check, right after Select(), whether UDesktop::GetActiveWindow() is mWindow. If it is, I call mWindow->RestoreTarget() so the window passes the keyboard to its view. A window that is not active is left alone, so the target does not move behind the user's back.

This needs the UDesktop header. A test should check that LCommander::GetTarget() equals MyView() for a fresh document and also for one opened from a saved file, since both paths go through this constructor.